A label sized from its text keeps its old height when markup is turned on at runtime. A text with {n} breaks that should become three lines stays one line tall, and the controls below it do not move down. Turning markup on should lay the text out again.

Right now SetShowHtml stores the flag, bumps m_textVersion and calls Invalidate. That repaints the label but never asks the parent to lay out again. A label whose size comes from its text keeps the height it measured when the text was plain. Under markup the tags stop taking width and {n} adds line breaks, so the measured size really changes. Siblings like a control placed below stay where they were. The fix is to call NeedParentUpdate when IsSizeFromText() is true. A fixed-size label has nothing to re-measure, and for it the plain Invalidate is enough, so I skip the parent update there.

The test should build a VerticalLayout with a Text holding "one{n}two{n}three" and a 10-pixel control beneath it. It records that control's top, enables markup, pumps pending messages, and expects the top to be greater. That pins down the relayout, not just the repaint.